Workspace databases built from WorkspaceSchema have no place to store binary attachments such as images or files. We need these databases to hold blobs keyed by name, with their MIME type and size, and a way to mark them deleted without dropping the row.

Right now WorkspaceSchema describes meta, snapshots, updates and clocks tables, plus an optional updates_index. The creation routine loops over those strings and runs each non-empty one, so any blob data has nowhere to live. I'll add a blobs member with its own default CREATE statement. It uses key as the primary key, NOT NULL data, mime and size columns, a created_at that defaults to CURRENT_TIMESTAMP, and a nullable deleted_at so blobs can be soft-deleted. Keeping it as a field, like the other tables, means callers can override it or blank it out, and the existing empty-string skip still applies.

The creation loop also needs &schema.blobs. It should run after clocks and before updates_index, so the index still comes last. A test should create a workspace db and check that the blobs table exists with these columns. It should also check that an empty blobs string skips the table without error. Other code that reads these databases may also need a look.